A Modbus write that gets no normal reply is reported too bluntly today. Over Modbus TCP, a further try of a write resends the request on a connection that never went down, so the device can carry out the command twice. The outcome text also does not say what is actually known. A write is certainly not done only when the device's exception code says so. When the answer never came, came garbled, or came as a code like 5, the result is unknown, and the operator should read which of these happened. Wrong or vague outcomes mislead operators about switching commands.

Today writeExchange sends the write PDU again when nothing usable came back, within the write's deadline, and stops once the connection was lost after a try went out. On TCP, TcpTransport::exchange does take the answer to an earlier try as its own by passing m_writeTids to the link. Even so, every retry still allocates a new transaction id and puts a fresh ADU on the wire. If the connection stayed up, the first request was not lost, only its answer was late, and a second send risks executing the command twice. ModbusExchange also cannot say that what came back was no Modbus frame. The BadStream case only sets dropped, so the caller cannot tell "нет ответа" from "ответ искажён".

I add a transport hook, awaitAnswer, whose default answers linkLost so that serial and other transports keep resending. TcpTransport overrides it, and I split the body of exchange into run(dev, pdu, send). With send false it skips the send tick, the new tid and the trace of a request, and calls m_link->awaitAnswer over the tids already out, for the device's own time-out once more. Outside a write, or with no tid yet sent, it answers linkLost with "Нет ответа". In the failure branch, dropped becomes true also when we were only waiting (ex.sent || !send), because the request did go out earlier. BadStream sets garbled.

I could have left the resend in place and relied on the tid list alone. But the device would still see two requests, and that is exactly the harm. So on TCP writeExchange waits instead of sending once a try went out. Judging the outcome moves into one free function, judgeFailedWrite(ex, sent). An exception reply is Failed when exceptionMeansNotDone says so and Unknown otherwise, worded "устройство ответило кодом N: ...". A request that went out is Unknown, "нет ответа" or "ответ искажён". One that never went out is Failed in the transport's words. The ModbusTcpLink side needs an awaitAnswer taking the tid list, time-out and stop callback, and it still needs a look.

Tests should pin down the serial side. A silent device gets two requests and Unknown "нет ответа". A garbled reply gets two requests and "ответ искажён". Exception 2 gets one request and Failed "...кодом 2: недопустимый адрес". Exception 5 gets one request and Unknown. On TCP, a slow device answering at one and a half times its time-out should be taken on the awaited answer, with only one request in its log. The integration test's device list and comments change accordingly.